The diagonal-layout banded sweep has its own private traceback walk over the stored direction codes. That walk repeats the band traceback logic in a form tied to one storage layout. The diagonal sweep should share the common banded traceback walk instead. Traceback behaviour must stay exactly the same, so there is one place to fix or audit how alignments are reconstructed from the band.

Today `walk_diag_traceback` starts at (n, m) and walks back to (0, 0), emitting a column at each step. For each cell it computes c = j - i + w. If c falls in [0, 2w] it reads the code from `tb[layout.slot(i, j)]`. Otherwise it treats the cell as TB_DIAG. A diagonal step needs both i and j above zero. An up step happens when j is 0, or when the code is TB_UP and i is above 0. Every other case steps left. The only layout-specific part is the code lookup. The rules for the out-of-band diagonal default, row 0, and column 0 are general band logic.

I plan to call `walk_band_traceback` with a lambda that returns `codes[layout.slot(i, j)]`, passing n, m, w and the writer. I will first confirm that `walk_band_traceback` exists or add it. It must check the band itself before calling the accessor, because `layout.slot` is probably only valid inside the band. It also needs the same fallback order. Taking a callable rather than a layout object lets it work with other storage layouts. Tests should compare alignments from the diagonal sweep before and after this refactor. Cases to cover are an end cell outside the band, empty sequences, one sequence much longer than the other, and ties between up and left steps.